When a formula's picture is not ready at build time, the formula's source is shown as text. When the picture arrives later, the blocks get rebuilt to show it. Rebuilding is costly during streaming and can make the view jump. The picture should instead take the place of its source where it stands, and a formula that cannot be drawn should stay as red source.

Right now, emitView asks FormulaRenderer for a picture. If it gets a good result, insertObject places the object. If it gets an error, the source goes in red. If there is no result yet, the source goes in as plain text, and the widget has to rebuild the block once the rendering arrives. To swap the picture in place, the text fragment has to carry two things: which wait it belongs to, and the exact object format that should replace it. So I'm adding two character properties to MarkdownObjects. The first holds the wait key plus a per-block "#n" counter, so that repeated identical formulas stay apart. The second holds the finished object format. Building that format needs the same code that insertObject uses now, so I'm moving it into a static objectFormat that both places can call.

The swapping itself collects the tagged runs first and replaces them after, because each replacement shifts the positions that follow it. A formula whose rendering turns out broken becomes red source. The widget's arrived-keys map has to cover formulas as well as code lines. The test should check that a reply with late formulas across paragraphs, display math and table cells ends with no rebuilt blocks and four formula objects. The resulting document should match the one you get when all renderings are ready from the start. The broken formula should stay red.